Several lines in the THint constructor run past the column limit the rest of the sources keep to. Bring them within that width, re-wrapped the way the formatter would do it, so style checks pass and reviews stay readable. Nothing about tooltip behaviour should change.

Today the THint constructor signature, with its member initializer list, sits on one line that runs past the column limit. The CreateWindowExW call for the tooltip also breaks its arguments unevenly: owner ends one line and nullptr begins the next, beside the long HINSTANCE cast. Nothing is broken at run time. The problem is the wrapping. The same kind of overlong lines, such as throw std::system_error calls and CreateWindowExW calls, turn up in the form and edit sources too, so this is probably one formatting pass at a narrower limit across several files, not a local fix.

I will move the initializer list onto its own continuation line. I will also re-pack the CreateWindowExW arguments so owner and nullptr share a line and the HINSTANCE cast and the last nullptr get a line of their own. The argument order, the styles and the error check on tooltip_ stay exactly as they are. There is no behaviour to test. A rebuild and a format check should pass, and the tooltip should still be created and registered through TTM_ADDTOOLW as before.